When a stereo movie plays, the preview shows the whole frame, so both eyes appear side by side or stacked. The preview should show only the first eye, the left or the top, at that eye's own shape. That way a stereo movie looks like an ordinary picture.

FrameWorker::offer takes a frame, a target size and a movie id, and puts them in the waiting Job. The worker thread then hands the frame and target to FrameScaler::scale. Nothing tells the scaler which stereo layout the frame has, so it scales the full frame. The scaler is being taught to read only the first eye when given a layout, and PreviewPicture is being given the layout too. The worker in between must carry it. I add a StereoLayout parameter to offer, defaulting to Mono so existing callers keep their behaviour. I store it in the Job next to the frame, so a layout switch travels with the exact frame it belongs to rather than being read later from shared state.

The run loop passes job.layout through to scaler.scale. Nothing else in the worker changes: the frame is still released before the picture goes out, and pictures are still tagged by movie. The caller computes the target from the eye size, not from the full frame. A test should pin down that a side-by-side 7680×7680 frame scaled to 149×298 keeps only the left half's colours and shape.